When a serial line streams bytes without ever sending an end byte, the packet exchange keeps everything it receives, so the answer buffer and the debug view grow without any limit. The wait should keep only what an answer can plausibly be. It should still end on the end byte or on the time-out. The overlong answer should then be reported to the user as too long.

Right now ReceiveStep appends every incoming byte to m_bytesReceived and to m_receivedNotShown. A noisy line that never sends the end byte therefore fills memory and floods the debug view until the time-out. I want a cap on what the wait keeps, set at kMaxAnswerBytes, which the answer protocol header defines as 512. The largest valid answer is 215 characters, so this leaves room for the tail of a late answer. Bytes beyond the cap are not stored, but completesAnswer still has to see every byte, so the end byte ends the wait even after the cap is reached. I count the discarded bytes in m_bytesDropped and reset it in SendPacket. In the header I expose bytesDropped() and explain the cap in the accessor comment.

The debug view should emit only when something was actually kept. The parser needs a TooLong code for any failed parse of an answer at the cap. A sound answer followed by trailing noise in the same chunk must still parse.

The test should check three things:
- The kept size and the dropped count after many large chunks.
- The bytes shown in the debug view.
- The "Answer too long" text.